The variable step search can carry an error E that is not the error of the network's current weights. This happens when a weight is left at a value that was never the accepted trial: after a parabolic step, after an accepted slightly worse extension, or after an extension whose trial value was clamped at the largest weight. The per-epoch error then describes weights the network does not have. That error should always be the error of the network as it stands, so each epoch records its own weights. The plain reference version used by the tests should follow the same rule.

In the test's PlainVSS, E is carried from weight to weight as the error of the last accepted trial. Several paths move the weight to a value whose error was never accepted. The parabolic jump sets s from ParabolicStep. The c3 rule takes a worse extension (s = ext) without lowering E. An accepted extension is tried at std::clamp(w0 + d, -maxW, maxW), yet nn.Weights[k] is set to w0 + s, which is unclamped. In each case E stays the error of a different point. The search file's header comment calls this intended. We now want E to match the weights instead.

Patching each path separately would be easy to get wrong. I would rather track, next to s, the value atE whose error E currently holds. Every accepted trial updates it: the first up and down trials, each accepted extension, and the inner or outer CH1 trial, which uses the clamped value. At the end I compare w0 + s against atE. If they differ, I evaluate error(nn, k, w0 + s) once and carry that forward. This costs one extra evaluation, and only in the divergent cases. The ordinary path, where the weight lands on the last accepted trial, is unchanged. For an extension that was clamped, atE holds the clamped value while the weight gets w0 + s, so the mismatch is detected. For the worse-extension case, atE still points at the earlier trial, so it triggers as well.

The production VSSSearch::Search needs the same tracking. Its Improve calls need to record atE, and so does TryAroundStep whenever s changes. There, the re-evaluation goes through frame_.Try and also has to refresh the accepted success and weighted rates. The header comment changes to match. Tests should pin that the per-epoch E equals a fresh TrainingSetError of the resulting weights when parabolic, c3 and clamping options are on, and that PlainVSS still agrees with the production search.